The command-line totals output (the JSON written for a saved calculation) does not say which nutrient values in the norm's requirement are upper limits rather than needs. Sodium in the newer norm sets is a maximum, and anything reading the JSON cannot tell that. The norm section should state, for every nutrient, whether its value is a limit or a need. Activity norms, which have no limits, should report "need" throughout.

The norm section of the CLI's JSON currently gives "kind", "person" and a 51-entry "requirement" array, and nothing more. The norm itself now carries a Limit flag per slot. That flag is read from the first line of the .norm file (formerly always "reserv", now possibly "högst 38 41") and from the row's norm set. The JSON drops that flag, so a consumer would take sodium's 2000 mg as a target to reach. I want a parallel "requirementKinds" array, indexed by Slot like "requirement", with "limit" or "need" for each nutrient. It is built from the norm's Limit array in the same loop that writes the requirement.

For the test I can reuse the existing CliFixture. Setting the first .norm line to "högst 38" instead of "reserv" makes sodium (38) a limit. That also checks that loading honours the line. I then assert that the array has 51 entries, that sodium is "limit", and that every other nutrient from kFirstNutrient to kLastNutrient is "need". Sodium is 38 and saturated fat is 41 in the shipped set's line; only sodium is marked here. The activity-norm case, which writes an "aktivnorm", should still give sodium as "need", because that norm is built without limits. The fixture's first line is now "högst 38", so whether the activity recalculation clears the flags still needs a look.